The window layer, and the SDL window in particular, applies the fixed GL projection state inside its own init(). That ties platform window code to the graphics module. Every window should stop doing this. Whoever opens the window should apply that state after a successful init. The SDL files should also sit in their own platform subfolder.

Today SdlGlWindow::init and WebGlWindow::init both call setFixedGlState(config) before they set SETUP_DONE. So the window source files must include gfx/fixed_gl_state.h, and the state depends on the whole DisplayConfig. I want init() to only open the window and make the context current. The caller then applies the state from a small frame value built by fixedGlFrame(config) in gl_window.h. That value carries the viewport, window size and mode size. Other ways were possible, such as a hook inside GlWindow, but they would keep the coupling. The contract comment in gl_window.h has to say that the caller now applies this state.

Every caller has to gain a call after a successful init: ShowRun::start, the benches and the scene-loading timer. In this test file I add the call right after init and rename the test, because the window no longer sets the state itself. I also move the includes to the platform/sdl paths. The test should still check SETUP_DONE, the extensions and the viewport once the caller has applied the state. That shows the fixed state from fixedGlFrame matches what init used to produce. The fixture's TearDown resets the injected failure, so a failing stage does not affect the other tests.